The comments in the typed-change fitting tests are long and repeat what the test cases already show, byte by byte. That makes the test file harder to scan. Each comment should be cut to one short line that says what the group of cases checks. The expected values stay where the detail belongs.

The comment over `FitTypedChange.KeepsTheWholeCharactersThatFit` spells out the whole contract in three lines. A change from `before` to `now`, under a byte limit, keeps only the whole characters of the changed part that fit, and the caret sits behind what was kept. Further down, a three-line comment walks through specific byte cases: the last half-width katakana kept alone without a trail byte, and where the shared start ends relative to the 0x82 0x82 pairs. The rows under it already encode exactly this in their expected strings and caret positions, so the prose only doubles them and ages badly if a row changes.

I'll cut the top comment to one sentence saying the change keeps the whole characters that fit. The shared-ends comment becomes "the shared ends are whole characters." The short inline remark on the twin row about trail bytes being compared stays, since it marks one row. No case, limit or expectation changes, so the test pins down the same results as before. The other test files' header comments probably get the same trimming.